The check command escapes control characters in what it prints, but the build command writes its console lines, which echo project texts and quote them in warnings, raw to standard output. An escape sequence in a project text can then drive the user's terminal. Every text the tool prints to standard output should show such characters visibly instead.

Today runCheck builds one QByteArray by hand. For each finding it runs findingLine through escapeControlCharacters, converts to UTF-8 and appends a newline, adds the summary converted and with a newline but not escaped, and calls printBytes once. That is the only place that escapes on standard output, which is why it needs core/namerule.h. Meanwhile the build console's StdoutConsole writes line.toUtf8() unescaped. Escaping per call site is how build got missed. So I'm adding a shared printLine next to printError: it escapes, appends the newline, and throws UserError like printBytes when the write fails. runCheck will call it per finding and for the summary, and the namerule include moves to the build file.

One behaviour shifts. Check now writes line by line, not in one block, so a failing write can stop partway through instead of after everything is buffered. That seems fine for a command that reports. StdoutConsole stays on writeStdout, because it has to turn a failed write into a failed build rather than throw. It escapes inline. A test should feed a finding whose text holds an ESC byte through both check and build and pin down that the output shows it visibly.